With a larger system font, the controls and grid rows keep fixed design sizes. Labels, cells and rows clip their text, so the windows do not read properly on such setups. Each control should size itself to the text it actually has to show, in the font it uses. It should never shrink below the design size.

The shared header holds small widget helpers like colorer, which sets a palette color on a control. Nothing in it measures text, so the places that size labels, cells and grid rows probably rely on fixed pixel values from the original design. Those values only fit the design font. I want two measuring helpers next to colorer, so callers don't each repeat the QFontMetrics code. One takes a list of candidate texts and returns the widest horizontalAdvance in that control's font, plus 4 pixels of margin. The other returns a row height that is the larger of the design's 18 pixels and the font height plus 4.

Using the control's own fontMetrics, not the application font, respects any per-widget font. Taking the maximum keeps the 18-pixel row as a floor, so default setups look unchanged. An empty text list gives just the 4-pixel margin. The header needs QFontMetrics. It also uses std::max and std::initializer_list, which probably need <algorithm> and <initializer_list> rather than relying on Qt pulling them in. The callers still need a look and have to switch to these helpers. The layout test should check that no HF band text is cut (bandes_coupees on StringGrid_HF) and that the windows fit on the screen.